When the operator quick-takes on a processor that acknowledges frames immediately but reports its state hundreds of milliseconds later, the device's report of the CUT arrives after every frame is acknowledged. The take record then drops to a duration of 0, and a project saved as in that window, or on exit, stores 0 instead of the operator's duration. I want the record, the lamps and any saved project to keep the operator's take duration through every report of a quick take, including back-to-back quick takes and a slow or busy processor.

Today QuickTake in TakeControl works out the duration to restore with heldDuration(ip, mode). That function looks in held_, a map keyed by the selected IP and working mode, and falls back to the record's stored duration. QuickTake then inserts the value into held_, so a second quick take begun before the first finishes still restores the original duration. SetDuration writes the record and updates any held entry. On_SigUIRefreshTakeData treats a report as the answer to the last duration asked once MiddleHandler::AllSent() is true, and makes the record match what the device holds.

That condition is where this breaks. AllSent() only says that nothing is left unacknowledged. A busy processor acknowledges and applies each frame at once but reports well afterwards. By the time the CUT's report arrives, every frame of a run of quick takes has long been acknowledged, so the CUT's 0 is taken as the device's settled state and lands in the record. The existing switcher/backup test even allows for this: when the CUT comes back inside the pause, it accepts duration 0 in the record. A project saved in that window writes 0, which is the real harm.

I could refine AllSent() into a count of outstanding reports. But an acknowledgement does not promise a report, and reports can be dropped or delayed, so any count drifts. Instead, the record should always hold the operator's duration, and a report of a held mode should not overwrite it. I will move the per-processor, per-mode holding and the mode-to-field lookup (DurationOf) out of TakeControl into a small shared helper. TakeControl then keeps only the sending logic. The project-save path and the keyboard tests can probably use the same lookup: the keyboard test already needs a mode-to-duration mapping to read a saved project. SetDuration writes the record and sets the held value in one step, and QuickTake asks the helper for the restore value, which also marks the duration as held.

There are several edge cases. A quick take pressed twice, where the second starts while the first's CUT is still unreported, must restore the duration from before both, and the record must show that duration over the CUT. A mode without a duration restores nothing. If the processor stops answering, the held entries must not linger forever. I will connect MiddleHandler's SigNetworkTimeOut to TakeControl so the hold is released there. I still need to check how the save and exit paths read the record, to confirm they see the held value.

The tests need the simulator to model a busy processor: acknowledge immediately, apply at once, report after a delay on its own log clock. That needs a new simulator option with its own test, checking both the ordering and the applied state.

In the take-control test, the switcher/backup case should now always expect 3 after the CUT's report. The slow-processor case should record the duration seen at the first report, which must be 2, and keep the existing wire sequence and final value. A new test against the busy processor fires four quick takes and collects the record's duration after each report. After the first report it saves the project under a temporary name and reads it back, expecting 3. Once eight reports have arrived it expects all of them to show 3, the wire to carry "duration 2 0", "take", "duration 2 3" four times, and the record to end at 3. The keyboard tests should add the matching case: exiting soon after quick takes to a busy processor.